Every generation today copies each file's converted rows twice: once into the entry's own cache and again into the whole generated text. With large data files this doubles memory and copying. The cached rows and the generated text should share one copy, and regenerating unchanged files should be cheap.

Right now each FileEntry holds its own TextBuilder of cached rows. The old convert step filled that builder from file_to_data_rows, and the generator then appended it into DataSection's TextBuilder. So every row lives in two buffers, and a rebuild copies all cached rows into a fresh text even when nothing changed. My fix is to make FileEntry::text a TextSlice, a piece of the text of the generation that made it, and to make DataSection::text a TextSlice of the same text. Rows are then converted straight into the generation's builder. I considered keeping the per-entry builders and sharing them some other way. But once the whole text exists, pointing entries into it is the simplest form, and unchanged_text can hand back the previous generation's block when every entry is cached in it, in the same order, with the same lines.

This means the reading loop has to append to an existing builder, so it moves into append_file_rows. DataRowsWriter::finish must then leave alone a trailing comma that belongs to text before start_. On a read failure, the builder is cut back to where the section began. Entries are recorded in a vector of offset and length pairs and pointed at their slices only after the text is complete, because the builder may reallocate while it grows. Tests should cover an empty file, a file that fails partway, a size change since the refresh, and a rebuild with no changes that reuses the old text.